The payables filter builds its date-range SQL conditions with hand-written code inside its own local lambda, probably duplicating logic that other filters repeat too. This should become one shared piece of behaviour so every date filter produces the same conditions and parameter names, and fixes happen once.

Right now the `range` lambda in `conditions` for `PayableFilter` checks each bound itself. A valid `from` adds `column >= :name_from` to `where` and binds the date under `name_from`. A valid `to` adds `column <= :name_to` and binds `name_to`. Invalid dates are skipped, so an open-ended range adds only one condition. The lambda is called for emissao, vencto and pgto. This block is generic and probably appears in the other filter builders as well, which invites drift.

I'll move it into a shared `appendDateRange(where, p, column, name, from, to)` and keep the lambda as a one-line forwarder, so the three call sites stay unchanged. I'm keeping the lambda rather than inlining the helper at each call because it captures `where` and `p`, and that keeps the calls short. The helper has to keep the exact behaviour: inclusive bounds, the `_from`/`_to` suffixes, and skipping invalid dates. It needs to be declared somewhere this file includes. Tests should pin down only-from, only-to, both, and neither, checking both the SQL text and the bound parameter names.